The resource manager's host hands out a raw pointer to the program's whole sound manager, and the resource code calls its methods directly. As a result, the graphics resource code depends on the sound service's full interface. A test that only wants to check sound loading has to fake the entire sound manager, with device, instance and volume calls it never uses. The host should instead offer only what resource loading needs: load a sound into an id, free an id, and set that id's default volume and pan. Without an application, every sound load should still fail.

Today ResourceHost keeps a SoundManager pointer, and GetSoundManager can return null. ResourceManager::LoadSoundEntry takes that pointer, allocates an id and calls LoadSoundFile. If that fails it frees the id only when there is a manager. On success it calls SetDefaultVolume and SetDefaultPan separately. FreeGroup also guards every FreeSound with a null check. All of this ties the resource manager to the SoundManager header and its wide interface. The only way to test it is to subclass SoundManager and stub ten methods it never touches, as RecordingSounds does now.

I want the host to own that dependency instead. It will get three virtuals: LoadSound(id, fileName), FreeSound(id) and SetSoundDefaults(id, volume, pan). The defaults will be "no sound manager": loading returns false, and the other two do nothing. That keeps the old "null manager means every load fails" behaviour without null checks at each call site. The application overrides them to forward to its real manager. I could keep GetSoundManager and wrap it, but that leaves the header dependency and the null checks in place, which is what I'm trying to remove. Merging volume and pan into one call also fits the rule in the existing comment: both are set on every load, so a reused id never keeps the previous sound's settings. The constructor drops the sounds argument, leaving only the optional registry. While I'm there, the fallback registry becomes AppImageRegistry() instead of ImageRegistry::Current(), to match the application now registering itself.

There are edge cases to keep. When a load fails, I still free the id and release it before recording the error. Previously the free was skipped when no manager existed; now it is a no-op on the default host, which is fine. If another thread has already set mSoundId, the freshly loaded id must still be freed and released. FreeGroup must free each sound before releasing its id, so an id never goes back into the pool while its sound is loaded.

Other work follows from this. The header drops the forward declaration and the member, and its class comment needs rewording. Every construction of ResourceHost with a sound manager has to change, and the application's host subclass has to forward the three calls. I still need to check where that subclass lives. The tests become simpler: RecordingSounds turns into a plain class, with a small host subclass routing to it. The tests should pin down that failed loads record an error and release the id, and that volume and pan are reset on every load of a reused id. They should also check that no id is handed out while its sound is still loaded, and that a default host fails every sound load.